The scan test for images the library cannot read covers only one case. That case is a FAT boot sector with no usable geometry, checked in English, where the library writes a note giving the reason. Nothing checks what the unsupported-filesystem message box says when the library returns only an error code and no note. Nothing checks that the box follows the interface language. Users who run the program in German should see both the headline and the reason in German. The test should cover an image with no filesystem at all, shown in German, next to the existing English FAT case.

Today unsupportedImageSaysWhy copies the fat16-basic fixture to a scratch file. It zeroes the two bytes at offset 19, which hold the sector count, so the boot sector still says FAT but no layout can be made from it. It then starts a scan from the wizard and catches the QMessageBox. It compares the box text with "This filesystem is not supported!" and checks that the informative text contains "no usable FAT geometry". It also checks that the wizard ends with mrCancel, that FVolume stays 0, and that the main status still reads "No drive has been scanned yet." Everything runs in English, and the reason always comes from a note the library wrote.

The missing coverage is the other way a reason can arrive: no note, only an error code. Here the program has to look up the code's text in its error list, and that text should be translated. I want one test that pins both paths and the language together. So I am turning the test into a data-driven one with columns for the language, a flag for which damage to apply, the expected headline and the expected fragment of the reason. The English row keeps today's FAT-geometry case. The German row wipes the first 4096 bytes, so no boot sector is left at all. For that row I expect "Dieses Dateisystem wird nicht unterstützt!" and "Das Laufwerk hat kein NTFS- oder FAT-Dateisystem." I would rather extend the one test than write a second one, because the setup is identical: reset the testers and the program, copy the image, answer the box, start the scan.

The language has to be set before the program is rebuilt, so I call SetLanguageCode on the application path right after the program is reset. The setting persists beyond the test and later tests expect English. I therefore put it back to "EN" with a qScopeGuard, which also runs if a QVERIFY returns early. This needs the QScopeGuard header and language_choice.h.

Each row needs its own scratch copy, or the second copy_file probably fails because the file already exists. So the scratch directory is named after the language and the image is simply "unsupported.img". The screenshot name also takes the language as a suffix, so the two rows do not overwrite each other's image.

The final status-text check compares against an English string. For the German row that string would be translated, and I have not pinned its German wording, so I keep that check for the English row only. The other checks still hold for both rows: the mrCancel result, FVolume staying 0, the headline compared exactly, and the reason compared by containment. Containment matters because the informative text may carry more than the one sentence.

This test relies on the program behaving correctly, and that behaviour probably needs a look in the scan wizard. For a volume with no recognised filesystem, the wizard should fall back to the translated text of the error code when the library leaves no note. It should also use the same "not supported" box, rather than some other error path. If the wizard only ever shows the note, the German row will fail on the reason. That failure is exactly what the test is meant to pin.